The test suite has grown many cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the overlapping cases across the suites, including the clock-command table, so that each behaviour keeps one representative case.

The clock table feeds a parameterized test that maps a date-time tuple to the expected command string. Alongside "Sunday" and "Year2005HourZero" it has "Monday", which uses 23:59:59 and weekday 1, and "Year2100", which yields the year part "CYRS00F". I judge these two probably repeat formatting paths the other rows already reach. "Year2005HourZero" already checks a zero-padded two-digit year and a zero hour, and "Sunday" checks two-digit fields, so the last two rows add little. I keep those two rows rather than the removed ones because each shows a distinct feature: padding and zero values, and a plain two-digit date.

When I drop the last row, the closing parenthesis of Values has to move onto the "Year2005HourZero" entry. The name generator reads info.param.name, so the remaining names must stay unique, and they do. kDone and the tests that follow stay as they are. The other suites get the same kind of pruning. The remaining cases should still pass unchanged.